Reading the paired chromatograph and moisture-meter lines for a spreadsheet report is currently orchestrated inside the report commands. That code sets up the progress window and Esc handling, reads each instrument in turn, and compares the counts. As a result, the full two-instrument reading cannot be tested on its own. It should be one reusable reading that either yields both instruments' matched lines or fails after telling the operator why.

Today `readIntervalLines` reads one instrument's hourly or daily lines, and `SpreadsheetReportCommands::readLines` does the rest around it. It enables Esc and drops any earlier Escape. It opens a progress bar of `2 * mostLines` steps. It reads the chromatograph, then reads the moisture meter against the chromatograph's records, starting the progress at the chromatograph's count. It closes the progress and disables Esc. If the counts differ, it reports "Несоответствие количества прочитанных данных". That sequencing is the real unit of behaviour, yet the tests can only drive one instrument at a time. So the progress maximum, the moisture-meter request that follows the chromatograph's, and the count mismatch all go untested. I'll move the whole sequence into `readPairedLines`, which returns both record sets or nothing. `IntervalLinesRequest` becomes a private detail of `LinesReading`, so callers never deal with the `matching` pointer or the `progressFrom` value.

`readLines` then only copies `lines->chrom` and `lines->wmt` into the report, line by line. The header comment has to say the failure cases once, including the count mismatch and that Esc says nothing. The tests change to call the paired reading with hourly archives over `GasDay` and 24 lines. They need to split the requests by device byte and pin down several things: a progress maximum of 48; moisture-meter requests that start from the period's start; that a full answer ends the reading without a further request, so a day ending at its last hour gives two writes in total; and that a chromatograph failure fails the whole reading.